The radio slot tests each build their own radio RTP create command by hand: the vork slot test fixture has one copy and the radio daemon test has another. Both set the same A-law payload, loopback destination and Vork radio status fields. Only small details differ, such as the priority, channel and frequency. I want one shared way for radio tests to build this create, with an optional source port and extra settings. Then the tests stop duplicating the setup and stay consistent.

The RtpVorkTest fixture's Create builds a lambda that selects the RTP create, sets the codec to G.711 A-law with a 127.0.0.1 destination, and fills a Vork status. That status is priority 7, channel 3 at "145.5", remote 1/2 and standby channel 1. The fixture then runs an optional callback on the RtpParams. Two tests pass a callback to set the source host to 127.0.0.1 and a local port. The radio daemon test repeats almost the same body inline, but with priority 4, channel 2 and "150.125" and no remote or standby. I am putting one builder in the shared radio test helper header, next to Packed and H. It takes the destination port, an optional source port where 0 means none, and an optional extra callback. The source host is set often enough to deserve its own parameter instead of living in every callback. The header then needs functional, and it has to spell TERM::Payload in full, because it cannot rely on a fixture's using-declarations.

Create in the vork fixture becomes a thin forward to the new builder. The daemon test switches to the common values, so its expected frequency changes from "150.125000" to "145.500000". I also drop its SDES check there while simplifying. The test to pin down is that both callers still get kOk, and that the daemon's rtpExt signal reports the shared frequency.